Folder copies treat pipes and device nodes as second-class items. A copied pipe or device should keep its type, device number, owner, group and mode the way `cp -a` keeps them, in every kind of folder copy: new, replacing, merging and content-replacing. A set-id bit must never pass to an owner it was not meant for. When the copying user may not make devices, the copy should fail as `cp -a` does and leave nothing behind. Moving a tree to another file system should carry every kind of item and leave no source, which a pipe in the tree prevents today.

The tree copier already separates regular files and links from pipes and devices. Regular files and links go through `CopyFile`. Pipes, character devices and block devices go to a private `MakeSpecial`, and sockets are refused as a failure. The single-file path and the tree paths share the owner, set-id and mode rules for regular files in the copy helpers. Special nodes are made on their own path, so there is probably no guarantee they follow the same rules in every copy mode. Deletion has its own gap: the forced-delete test currently expects that "a pipe stops the deletion". A move across file systems copies and then deletes the source, so with a pipe inside it cannot finish cleanly.

My plan is to stop treating these nodes as a separate case in the copier. Any entry that is not a folder and not a socket goes through `CopyFile`. At the bottom, a node copy `CopyNodeAt` first makes the node private, with only user read and write. It then settles the owner through `KeepCopiedOwner`, applies `CopiedMode` (which drops set-id bits when the owner was not kept), and restores the times. If any later step fails, it unlinks what it made. This way a node gets the same owner and set-id treatment as a file, is never briefly exposed with bits meant for someone else, and reaches the replace, merge and content-replace paths the same way files do. Patching `MakeSpecial` on its own would keep a second set of rules that could drift apart. On the deletion side, the walk needs to remove pipes, sockets and devices by name without opening them. A shared entry-listing helper will serve both the copier and the delete code.

There are edge cases. A root-owned pipe with 04644, copied by an unprivileged user, ends up owned by that user. `cp -a` keeps the set-user-id bit there, but we deliberately drop it, giving 0644. A device the user may not make must fail the whole copy with `VE_FILE_CANNOT_COPY`, with no leftover under the final name or a hidden temporary one. A read-only folder (0555) holding pipes must still be emptied and removed after a cross-device move. A tree containing a socket must fail the move with `VE_CANNOT_RENAME_FOLDER`, leave the source whole, and add nothing to the destination.

In this test file I add a pipes-and-devices test that runs as root. It builds pipes and devices with mixed owners and modes, makes a reference with `cp -a`, and compares type, `st_rdev`, owner, group and permission bits for every root returned by `CopyEveryWay`. A second test drops to the `nobody` ids through `RunAsUser`. It runs `cp -a` and our `CopyTo` on a tree with a device and on a tree with a set-uid pipe. It pins down the outcome string, checks that `dest` lists only `pipes`, and checks the resulting pipe's owner and mode 0644. Both tests skip cleanly when nodes cannot be made or the folder cannot be reached.

For the move test I mount a small tmpfs in a scope guard so the move really crosses file systems. The guard unmounts with `MNT_DETACH`, and the test skips if the mount fails. The tree holds a script, a symlink, pipes, a read-only subfolder and, under root, a null device. The test checks that everything arrives with the right type, device number and mode, and that `src` is gone. It then checks the socket case described above.

Several support pieces have to exist. `CopyTestSupport` must provide `MakeNode`, `NobodyIds`, `RunProgram`, `RunAsUser` and `MakeSocket`, added where missing. The socket setup inline in the folder tests moves to `MakeSocket`. The forced-delete test changes to use an injected `kDelete` fault instead of a pipe, since a pipe no longer stops deletion. A new deletion test covers pipes, sockets and devices under both forced and recursive delete.